The text-mode UI code (idle polling, screen helpers, message boxes, selection lists) takes the whole application object. It reaches straight into the serial link, the trace ring, the configuration and the resync logic. So the UI cannot be built, reused or tested without pulling in the entire program, and every link or config change touches UI files. The UI layer should depend only on what it really needs: screen, machine video, keyboard and its own state. Link watching, status text and the header's project/version text should be supplied by the application. What the user sees and does must stay exactly the same.

Right now `IdlePoll` does far more than wait for a key. In debug mode it runs a watchdog: once per BIOS tick it compares `rxInterruptCount` with the last value it saw. If nothing arrived, it beeps once, marks the link silent and sets `resyncPending`. It also flushes the trace ring, reports line notices when the text screen is up, steps link recovery and draws the status indicator. `LinkRecoveryStep` itself throttles `Resync` to more than 4 ticks apart. `DrawStatusIndicator` picks among "No Data Received", the baud/communication texts and the run-state texts by `statusIndicator.mode`. All of this needs `Durnax`, the link headers and the config. The same coupling shows in the selection list, which reads `config.resyncPending` directly, and in `DrawHeaderLine`, which builds the project/SW string from config fields.

The root cause is that the UI functions take `Durnax&`. Forward-declaring it elsewhere would not help, because the bodies still dereference link and config members. I'll give the UI its own context type. It carries the screen, the machine, the graphics, UI state (including `startingUp`) and a small set of optional hooks: a poll, a recovery-pending query, a recovery step, a status drawer, plus a header-text supplier for the screen code. I could move the watchdog and status logic behind an abstract interface instead. But plain callables let the application bind existing code with lambdas, and a test can leave any of them empty. Each UI entry point checks that its hook is set before calling it. A missing recovery-pending hook reads as false, and a missing header supplier yields an empty header.

Moving code means its order and guards have to survive on the application side. The poll hook must still run the watchdog and trace flush only in debug mode, report line notices only while the text screen is shown, step recovery only when a resync is pending, and then draw the status. `IdlePoll` keeps skipping the poll while starting up and still returns `keyPressed()`. `LinkRecoveryStep` used to bail out during startup and enforce the tick throttle itself, and it no longer will. The bound recovery step has to keep both checks, or startup could trigger a resync. The status texts, the 20-character padding and the `biosTicks() % 5` sampling in mode 2 move as they are.

Beyond this file, every UI signature changes from `Durnax&` to the new context: screen helpers, message boxes, key input and the selection list. The selection list's `WaitKey` switches to the pending query, so its recovery loop and `kLinkBack` exit keep working. The application has to build the context and wire up all the hooks. I'll need to look at every call site that passes `Durnax` into UI code.

Tests should pin down several things. With no hooks, `IdlePoll` and `WaitKeyCode` only poll the keyboard, and nothing crashes. While `startingUp` is set, the poll hook is not called. `SelectionList::WaitKey` returns `kLinkBack` when pending flips to false during a recovery step. `DrawHeaderLine` places the supplied text right-aligned and cut to 80 characters. On the application side, the watchdog beeps only on the transition to silent, and recovery still waits more than 4 ticks between resyncs.